The same-format sheet check reads the worksheet's whole template content range into one array up front and then picks cells out of it. For large templates this builds a big array of the entire area before any checking starts. I want each cell read on its own by position, with the same values and types the check compares today, including empty cells past the data.

Right now ProcessWorksheet calls GetValue once on the area from RangeOnSheet and indexes the result with the local At helper. At has to cover the shapes that call can return: a scalar when the range is one cell, and an array that may end before the range does, with empty standing in past its edge. So the code depends on how the bulk read is shaped, and it probably holds a whole-area array in memory for the full loop. The nearer route is to call GetItem(row, column).GetValue() for each model, but that makes a range handle per cell. The Range class gets a GetValueAt that resolves the offset from the area's first cell and returns TypedValue directly. With it, At goes away, the loop holds a value for each cell rather than a reference into the array, and the comment changes to say cells are read by position.

TypedValue also gets a fast path. Non-formula cells skip CalculatedValue: text comes back as a CString, and anything else goes through TypedOf with the cell's style. Formula cells still calculate when out of date. Offsets outside the grid go to OffGrid, but model positions come from the template's own range, so they should stay inside. A test should pin down three things: cells beyond what the sheet uses read as empty and still give the type-mismatch finding, a one-cell template works, and date or currency cells keep the type a single-cell read gives.